Writing a text longer than a Windows edit control can hold into an edit box is never reported as a failure. It should be: the program should fail with a message naming the byte count and the box. The Qt widget's typing limit should also come from one shared maximum, so both bindings agree.

Today ReplaceText on NativeEditBox returns nothing. Runtime::WriteProperty calls it and then announces the change as though the write always worked. EditBoxControl raises EM_SETLIMITTEXT to the text's length, and EditBoxWidget raises setMaxLength the same way. Neither checks a ceiling. The Qt widget carries its own kSystemMaxLength of 0x7FFFFFFE, copied from the Windows edit control. I'll move that number onto NativeEditBox as kMaxCharacters, the one ceiling for typed and written text alike. kSystemMaxLength then becomes that value cast to int, so the two bindings cannot drift apart.

ReplaceText should return a [[nodiscard]] bool. When the converted text has more characters than kMaxCharacters, it returns false and changes nothing. The count is taken after GBK conversion, because the limit is in characters, not bytes.

On false, WriteProperty resets state.written and calls Fail with the strlen of the text and HexId of the control. Both overrides need the new signature.

A test should use a fake box with a small capacity and check that an oversized write fails and leaves the box's text unchanged.